AlineButton's Return handling clicks at the wrong moment. Today a taken Return press, meaning Return with no modifiers, leaves a click pending that fires at the button's next paint. The click is tied to drawing rather than to the key. It should instead behave like a held button: the face shows pressed from the press until Return is released, and the click comes on Return's own key-up. A held key's repeats must still give a single click. A stray second release, another key's release, or a release after the focus has moved away must not click.

Right now keyPressed on the button takes Return without modifiers and leaves a click pending. The next paint draws the pressed blue face and, as far as the old tests say, triggers the click, after which the face is normal again. Repeated presses before that paint collapse into one click. The unit tests pin this down by painting twice and counting. Nothing in that flow looks at the key's release, so the click depends on a paint arriving and not on the user letting go.

I want the pending state to start at the press and end at the release. keyStateChanged(false) becomes the trigger. When a taken Return is pending it returns true and schedules the click, and otherwise it returns false. keyStateChanged(true) does not consume anything. Painting in between only draws the held face and never clicks. The click probably should not fire synchronously inside keyStateChanged. A held key repeats its press, and JUCE sometimes reports a release just before a repeat's press arrives a moment late. If the press that follows takes the release back, the held key does not click halfway through. So keyPressed for Return has to cancel a release that is still waiting. Only a release with no press after it leads to the click, once it has settled. The tests therefore wait with pumpUntil and never expect the click within the same call.

To tell Return's own release from another key's, I will probably consult JUCE's key table. When space goes up while Return is held, the table still shows Return down, so that release must be ignored. The window-level test covers this. There is a catch for unit tests, which run without a display: JUCE reads every key as up there. That matches the state right after Return's key-up, so a bare keyStateChanged(false) in the tests stands for Return's release. I will put a comment above the Return tests saying so, because a reader would otherwise wonder why no key event is sent.

On edge cases, a second keyStateChanged(false) after the click, with no new press, has to return false and add nothing. A non-Return key, or Return with modifiers, is not taken by keyPressed and must not make the release return true or click. If the focus moves away while Return is held, the pending state has to clear, so a later release does not click and the face is no longer blue. After the click, JUCE's own click handling shows the face down briefly, until a paint and the timer that follows it. A test that samples the face after the click therefore needs a paint, a pump of a few hundred milliseconds, and then another paint before it expects the normal grey-white.

The unit tests need to change to match. The modifier test becomes "taken and clicks on its release". It checks that keyStateChanged(true) returns false, that painting plus a 50 ms pump gives no click, and that the release returns c.taken and then clicks exactly when taken. The face test captures the held image before the release and the normal one after the click settles. The repeat test sends five presses, then a release immediately taken back by another press with no click after 300 ms, then a real release that clicks once, then a second release that returns false.

Beyond this file, the window-level tests should send real key events through the peer. They need to cover the space bar released while Return is held, and Return released after the focus has been given away. The screen tests need one more case: X can deliver the focus gain in the same batch as press and release, with no loop in between. In that case the screen's default button, OK or Cancel depending on the screen, still has to get exactly one click.